The tunnel test helpers declare and define their own small file-writing helper, while other tests already pull one in from a shared files header. The tests should use a single shared helper for writing test files instead of keeping duplicate copies, so every test writes files the same way.

The tunnel test helper header declares writeFile(path, content), and its source defines it. The definition opens a QFile with WriteOnly|Truncate and checks that the number of bytes written matches the content size. Many tests call it: the relay fixture, the panel and tunnel config writers, the cluster test's agent setup, the relay, panel-config, tunnel-lib and wine tests, and the VNC viewer probe script. The VNC test also includes "Files.h" directly, so there are two helpers doing nearly the same job. I want one of them, the shared saveFile from Files.h.

So I drop the declaration and the definition. The helper header includes "Files.h" itself, so anything that includes it gets saveFile. The VNC test then no longer needs its own include. Every writeFile call becomes saveFile. Some callers ignore the return value and others wrap it in QVERIFY. I still need to check that saveFile returns bool and accepts both QByteArray and string literals, the way the old helper did. While I'm in the cluster test, I'm also moving startRedis into a free function that takes its process, port and directory, and adding an askHttp helper. The old member set MergedChannels on m_redis. The new free function doesn't, so I need to check that nothing depends on that. The existing tests cover this. They only need to build and pass.